At a video rate below the show's own rate, the capture skips drawing the frames between those it writes. Whatever those frames leave outside the picture tube is then missing, so the written frames differ from a full-rate capture. Today only the slow --draw-all fixes this. Any --fps should give the same frames at shared times, without drawing everything.

The help text says the frames between those written are worked out but not drawn. It also says --draw-all draws those frames as well as the ones before --from. That matches today's behaviour: without --draw-all, a 25 or 10 fps capture loses what the skipped frames would leave outside the tube. I do not want to draw every in-between frame whole, because that is the slow path. Most of the time the next written frame draws over the tube anyway. So a skipped frame gets drawn only where the next one written does not cover that area, as in the fade-in. Both usage paragraphs must say this. --draw-all now matters only for frames before --from.

The test should pin this down. It compares captures at 25 and 10 fps, now without --draw-all, against a 60 fps --draw-all capture from the start, at their shared times. The throughput bench probably needs its old way to force the full redraw, so that its bytes still compare.